In the picture browser, Paste does nothing when there is an image on the clipboard. Users want to paste a copied picture, for example from the desktop or another program, and save it as a new image file. Paste should be enabled only when the clipboard holds a picture.

The frame's message map now routes the double-click and Save As commands, but nothing handles ID_EDIT_PASTE. A paste in the browser therefore reaches no handler unless the view's active pane takes it. I will have the view's OnCmdMsg return FALSE for ID_EDIT_PASTE when TakesPaste() is false. The command then falls through to the frame. There I add an OnEditPaste entry and an OnUpdateEditPaste entry to the map.

The handler reads CF_DIB through COleDataObject over the Qt clipboard, the same way the message editor's Paste does. I considered writing a separate decoder and chose not to. The handler converts the bitmap to 24 bits and builds a CImageBuffer from it. If reading, conversion or the buffer fails, it shows IDS_IMAGE_NOT_CREATED. It then opens the save dialog with the default name IDS_UNTITLED and a BMP default, and exports the file. It refreshes the view only if the export returns 0.

Tests should cover these cases:
- An empty clipboard or one without a DIB disables Paste.
- Non-24-bit DIBs are converted before saving.
- Cancelling the dialog writes no file.
- A pane that does take paste still receives the command.